The rule for which incoming handle a knot shows is written out twice. One copy decides that a closed curve's tail borrows its head's handle. The other finds the closing head. These can drift apart. The behaviour should come from a single definition so both stay consistent.

Right now edit_incoming repeats the whole test that edit_closinghead already does. The curve must be closed, the tail must equal k, the head must differ from k, and edit_liveknot must accept the head. If all four conditions hold, edit_incoming returns the head knot's h1. The duplication is the only problem. If someone changes one copy, for example to tighten the liveness check, the knot's displayed handle would stop matching whatever other code treats as the closing head.

I'll put edit_closinghead first and have edit_incoming call it. It returns p->knots[head].h1 when the head is non-negative and p->knots[k].h1 otherwise. The -1 sentinel covers every case the old condition rejected, so behaviour is unchanged. That includes an open curve, a tail equal to its own head, and a dead head. Callers see no change. A test should check that a closed curve's tail gets the head's h1, and that an open curve or a degenerate head gets the knot's own h1.